Each engine class header hard-codes its class id as a bare hex literal such as 0xFFFFF085 and pulls the engine class helpers from the scene directory. The ids should come from one named source, and the class infrastructure should live in its own place, so that ids cannot drift or collide unnoticed.

Today ShaderTexture_I sets kClassId to the literal 0xFFFFF085, and its siblings (ShaderExpression_I at 0xFFFFF083, Texture_I at 0xFFFFF08B, the constraints, splines and render classes) each carry their own literal. Nothing ties these values together, so nothing stops two classes from sharing a number, and the numbers say nothing to a reader. The headers also include EngineClass.h from the scene directory, although it is core class machinery rather than scene code.

I am replacing each literal with a named constant from a central ClassId set, for example ClassId::ShaderTexture. I am also pointing the include at classes/EngineClass.h, which probably makes that set visible. Every class header that uses the old path or a literal has to move in the same step. Otherwise the build mixes both paths, or the old header is gone and includes break. The numeric values must stay the same, because saved data or script lookups probably key on them. A test should check that every class's kClassId still equals its former value and that no two are equal.